Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are set off from code by two spaces, and some were hand-aligned into columns. A few long calls and expectations are also wrapped where the formatter would keep them on one line, or would break them somewhere else. Because of this, running the formatter over the tests produces churn, and a formatting check cannot pass cleanly. The goal is for the test sources to match the formatter's output exactly, with no change in what any test checks.

In this file, five lines have trailing comments set off by two or more spaces. Two are in the border test that draws a visible border and then an invisible one at alpha 0.0f. The other three are in the pixel trim test, on the two DrawRenderBox calls and on the comment saying margins.right is a strip width rather than a position. The DrawRenderBox comments also carry extra spaces that line them up in a column. The configured style probably asks for a single space before a trailing comment and no column alignment. The other test files show the same pattern in their comments on Pixel expectations, so the fix is to run the formatter over the tests rather than hand-edit one file.

I will let the formatter rewrite everything instead of editing comment spacing by hand. Hand edits drift from the tool, and the next formatting pass would only undo them. The same pass also rewraps long calls, such as _D2D_PushLayer, CoCreateInstance and CreateFileW, to the configured column limit. It splits the adjacent string literals in the debug output test across two lines. None of this changes tokens, only whitespace and line breaks. In the split UTF-8 literal, the two pieces still concatenate to the same bytes.

The one place where this could go wrong is where columns are kept on purpose. In the frame test, a couple of comments stay aligned because the formatter aligns comments on consecutive lines of similar width. I will accept whatever the tool produces there. No new tests are needed, since no behaviour changes. The existing suite should pass exactly as before. After this, running the formatter check over the test directory should report no differences.